On the currency board, a header or caption's font size depends on what happened before, not only on what the board shows now. Changing the proportions and then going back, typing a new title, updating the clock, or switching from the title picture back to text after a resize can leave captions in a different size than on a board laid out once in the same state. One of our tests even needs two layout passes to be correct. Every fitted caption should look exactly like it would on a freshly built board with the same proportions, size and captions.

Today `FrameResize` fits `LabelData`, `LabelTitle`, `LabelTop` and `LabelTitProd` in turn. Only after that does it set `LabelTitPok` to half of `PanelTit2`'s width and fit `LabelTitPok`. The sell header fills whatever the buy header leaves. So when `LabelTitProd` is fitted, its box still has the width from the previous layout, and its size carries the previous proportions forward. That is why `FittedCaptionsStayInsideTheirBoxes` calls `FrameResize` twice. The first fix is the order: set the buy header's width first, then fit both headers. Once that is done, the test's second call goes away.

The second cause is captions that change between layouts. The operator types the title into `LabelTop`, and the clock rewrites `LabelData`. Nothing refits them until the next `FrameResize`, so a new long title keeps the size the old short one had, or the reverse.

I could make every caller run a layout after setting a caption, but the callers are scattered and easy to miss. I could also fit inside painting, but that puts layout work into every repaint. Instead I'll give `TLabel3D` a `captionChanged` signal, emitted from `setCaption` and declared as the NOTIFY of the `Caption` property. Then `TFrameCorvane` connects the five fitted labels (`LabelData`, `LabelTitle`, `LabelTop`, `LabelTitProd`, `LabelTitPok`) to `FitFontToLabel` in a small `fitOnEveryCaption` helper.

I make those connections at the end of `buildElementTree`, after the labels exist. A caption set during construction then triggers nothing, which doesn't matter because the first layout fits everything anyway. `setCaption` emits even when the text hasn't changed. That costs one refit and nothing worse.

The title picture is a separate case. While `ImageTop` shows, `LabelTop` is hidden, and a hidden label is not docked. If the board is resized in that state, the label keeps its old box. When `showTitlePicture(false)` shows the label and re-docks it, the font still belongs to the old box. So after `moveDockedAfter`, when switching back to text, I fit `LabelTop` again. When switching to the picture there is nothing to fit.

For tests, a `BoardHistoryTest` parameterized test can compare a "travelled" board with a fresh one. The travelled board goes through earlier proportions (including all zeros and wide or narrow variations), ends on the target proportions, and then gets late captions. The fresh board gets the same captions before its single layout. The late captions cover a typed title, a short title after a long one, a two-line heading together with the clock, and renamed buy and sell headers.

To compare the boards I'll add `drawnCaptions` and `captionDifferences` to the test support. They record each visible `TLabel3D`'s name, caption, font string, point size and geometry, and report the mismatches readably. The tests also compare `renderWidget` output directly. A separate test hides the title behind the picture, resizes from 600×480 to 1200×960, and shows the text again. The result must match a fresh 1200×960 board.

I'll also add a tolerant pixel comparison, `drawnAlike`. It allows up to 64 levels per channel for glyph smoothing that can vary with the glyph cache. These tests don't use it yet, so whether the exact render comparison stays stable still needs a look.